The codebase is not formatted consistently. Some statements run past the column limit, while others are wrapped where they would fit on one line. A few function bodies open their brace on the signature line instead of the next line. Aligned trailing comments and aligned table entries have drifted. I want the sources, tests included, brought into line with the project's formatting rules, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and keeps reviews about content rather than whitespace.

In this test file, the table of row-length cases in RowLayout has columns that no longer line up: the wider entries such as {24, 4, 12, 12} push the others out of step. The two EXPECT_EQ calls in the loop carry their streamed message on the same line, and that line is too long. In the SafeRead test, the MakeBmp call with designated initializers also runs over the limit. None of this affects the assertions. I only want the layout to match what the formatter produces, the same rules the rest of the project is being brought into line with.

I considered wrapping these lines by hand in some other style. I'd rather follow the formatter exactly, so that running it again changes nothing. So the streamed messages go on a continuation line starting with <<. The MakeBmp assignment breaks after the equals sign, and the case table is realigned column by column. Elsewhere the same pass reflows long conditions and argument lists, joins calls that now fit on one line, moves opening braces to their own line, and re-aligns the trailing comments in BmpFields. That keeps the project uniform in a single sweep instead of leaving mixed styles behind.

Because the work is whitespace only, the check is simply that everything still builds and every test passes unchanged. I must take care not to touch string literals or the values in the case tables while realigning, since even one altered digit would quietly change what a test asserts. No new test is needed.